The main window owns every global object directly: the drawing, undo history, scene display, geometry tree, G-code reader and writer, work container, progress bar and kept image. Nothing else can reach them as one set without going through the window's own fields. The teardown rule that unbinds the drawing from its display also lives in the window's destructor, which assumes the drawing always exists. I want these objects gathered under one owner that the window holds and exposes. It should free them in reverse start-up order, and the window's existing code should keep working unchanged.

Today the window declares each global object as its own member, in creation order, and relies on member destruction to free them in reverse. The scene is a raw pointer owned by its panel, and TSceneDisplay is defined privately in the window's source. Because of that, the header can only forward-declare it. The window's destructor clears drawing_->Scene and drawing_->TreeGeo before anything else, and it does so without checking drawing_.

I want one owning object, constructed from config and language, that holds these in the same order and whose destructor does the unbinding. Since the drawing may never have been made, for instance in a test or after a failed start-up, that destructor checks for the drawing first. TSceneDisplay has to move next to that owner so it can be named in its header. The window then keeps one instance and a Session() accessor. I could rewrite every use of drawing_, undo_, scene_ and the rest, but that touches a great deal of window code for no gain. Instead I keep the old names as reference members bound to the owner's fields. They must be declared after the owner so they bind to a constructed object.

One ordering point needs a look. The unbinding now runs during member destruction, after the destructor body deletes toolWin_, instead of before it. So I should check that deleting the tool window does not repaint through the drawing. A test should show that a bare owner with no drawing destroys cleanly. It should also show that Session() hands back the same drawing as Drawing(), and that closing the window leaves the drawing unbound before its display goes.